When the data folder cannot be written (read-only, full disk, missing rights), sounds silently fail to copy, and the game may wait forever on a sound that never started. The player should be told why once, and the game should go on without sound. Questions whose solution names no shown answer can never be settled and should not be drawn.

Today the game class hands its sound player only fileOk and a tool-button callback. When fileOk fails, SoundAbspielen just returns. It does not know whether the sound is missing or the folder refuses writes. In the second case every later sound fails the same way. So I am adding a schreibHindernis function to the game's Anbindung and passing it through to Tonwiedergabe's Anbindung. Left empty, it falls back to the free SchreibHindernis, and tests can inject a reason. A hook is better than calling the real check directly, because a test cannot easily make a real folder read-only or full. The sound player then sets stumm_, logs, and shows a message once.

The game's header also gets a static spielbar(record), next to antwortGezeigt. It reports whether the answer named by Lösung is actually shown. NächsteFrage uses it to redraw such questions, capped by kMaxAbgelehnt. Tests should pin the German reason per errno and that the game mutes after a single failure.